The weekly cycle behind the match screen's next-week button both decides the week and drives the screens as it goes. It refreshes the match view, opens training, shows the sheet and the news page, shows the inter-cup draw and pushes news onto the break screen. Because of that, a week cannot be played by the rules alone, in a test or anywhere else, without screens coming up. The press should only change the career and report what happened. Its caller should then show it, with the career and the final screens left exactly as the button leaves them today.

Today `PlayWeek` returns nothing, and its small phases reach into the views directly. `ResetMoodPicture` calls `ShowLevelMood` on the match view. `ResetWeekFlags` shows the break phase, the training screen, the minute bar and an empty chance side. `ResetMatchCounters` clears the chance outcome. `CheckInterCupStart` calls `SetupInterCup`, which also shows the cup. `ShowWeeklyNews` writes the season-start news, clears `extraTime`, shows the sheet and brings up the news page. After the league round, the week hands each `BreakNews` straight to the break screen's `ShowBreakNews`. The local `breakComes` flag is worked out separately from `IsWinterBreakMatchday` and the last-matchday test. So rules and presentation are interleaved, and nothing can check the rules without a stage.

My plan is for `PlayWeek` to return a small value that records what the press decided. It says whether the inter-cup draw ended the press early, whether the new season's news was started, and which break news came, in the order the break screen shows them. The caller shows all of that afterwards. I prefer this to handing the cycle a view interface or a "quiet" flag. A returned value keeps the rules free of screens altogether, and the caller already owns the stage. The scheduling phases still show the sheet they set, and the news phases still write the news. I am leaving those for now and will say so in the header.

Concretely, `ResetMoodPicture` shrinks to a kick-off reset. `ResetWeekFlags` and `ResetMatchCounters` lose their view calls. The inter-cup start draws the cup without showing it. `ShowWeeklyNews` becomes a function that only writes the season-start news, and only when the matchday is 0 and the season is past the first; it returns whether it did. The reset of `extraTime` moves into `ResetMatchCounters`, so it now runs before `PrepareTrainingWeek` rather than after it. I still need to check that nothing in between reads that flag. The break news is pushed into a vector, and "a break comes" is derived from any entry whose kind is not `None`. This replaces the separate matchday test. It relies on `StartWinterBreak` reporting `Winter` exactly at the winter matchday, which I should confirm. The season's end always carries its own kind.

`BreakNews` and `kBreakPayWeeks` live in the season-break screen's header. The cycle's header needs the full type to hold a vector of it, so both move into a header of their own, which the screen includes as well. A new caller, probably in the top layer, has to replay everything the cycle used to show, in the same order. That covers the mood picture, break phase, training for a player not out, minute bar, chance side and outcome, sheet, news page, the cup screen when the draw ended the press, and the break news last so the break screen lands over the news. The match screen's button must go through it.

There are edge cases. When the cup starts, the press still returns early, before the news and the league's round. That path must show the cup and nothing about the league. A league week with no break still produces one entry, the transfer interest, and `breakComes` must stay false for it so the league record is completed as before. A week with both a winter break and a season end is not possible, but several entries must keep their order.

The test should run two identical careers. One goes through the button. The other has `PlayWeek` pressed with the same random draws and is then shown. For the second career, the test checks that the press consumes every draw, brings up no screen, emits as many messages, and leaves the same saved game as the button. After showing, the saved game must be unchanged and the visible screens must match the button's. The test should cover a second season of ten clubs from its start's news through the winter break to its end.